The production-declaration tests enter the campaign year by setting the combo's text and firing its signal directly, not by typing it as a clerk does. The campaign box should be driven through real keystrokes, and the tests should reflect that it accepts digits only.

Right now `campana` calls `setEditText` on `cboNU_CAMP` and then emits `activated` with the current index. That skips the box's input filtering and the real Enter path. In the receipts form, `activated` now loads only a year the list already holds, and a typed year the list lacks is taken on Enter. If this form works the same way, which I still need to check, faking `activated` for a typed year may no longer trigger the load. So I'm replacing the body with the keyboard-typing helper the sibling test files use. That keeps all three forms driven the same way and stops the tests from checking a path no user can take.

Typing exposes one case that no longer fits. With digits-only input, "20a0" can never be entered, so its expectation of the "Debe introducir año de campaña" message can't hold. I'll drop that case and leave a comment explaining why. The "203" case should still produce the invalid-year message, and "2099" the no-products message, now reached through real keystrokes. The test should confirm that both messages still appear.